The main window builds many fixed captions at start through one label helper, and each one is a full general-purpose label. The program should open faster, with every caption reading, sizing and placing exactly as it does now.

Inside buildLayout, the label lambda creates every caption as a plain QLabel, names it, and sets Qt::PlainText. When no width is given, it lets the label size itself to its text. These captions never show rich text, so they probably pay for general QLabel work they do not need, once per label at every start. The loading form's colour is moving off a style sheet for the same start-up reason. My plan is to construct a lighter PlainLabel in that one spot. Because the lambda takes a QLabel*& parameter, a QLabel subclass fits without touching the member declarations or any caller. That is simpler than changing each member's type across frmMain.

I keep setTextFormat(Qt::PlainText) and the named(..., "label") call unchanged, so object names and lookups stay as they are. The auto-size branch for w < 0 relies on the label's size hint. PlainLabel therefore needs a look to confirm it reports the same hint, font and alignment as QLabel, or captions will shift. A test should build the main window and check that each caption's text, object name and geometry match what a QLabel gives. This matters most for the self-sizing ones.